If a new-company run is cut short after its database file and its company.inf record are written but before History.inf's company count goes up, the company never shows in the Company menus or at company choice. It also blocks its own name on the next try. Such a company should be listed like any other, so the user's work is not lost.

ReadCompanyMenus takes History.inf's company count as a double, floors it, and caps it at CompanyFileRecordCount. It lists only records up to that number. ChooseCompanyAndOpen reads the same raw number. NewCompany keeps its own RecordedCompanyCount, which does the floor and throws on overflow. A record written just past the count, by a run that stopped before raising the count, is invisible everywhere. I want one shared notion of how many records are companies.

I'll add CountedCompanyRecords. It clamps the recorded count to a non-negative int, then scans backward from the last record of company.inf. It returns the highest record past the count whose FileName is non-empty and whose database file exists. If there is none, it falls back to the count. Scanning down from the end and stopping at the first hit keeps blank trailing records out. Records whose files have gone stay counted up to History's number, and past it only when they lie below a later record whose file exists. The menus, ChooseCompanyAndOpen, and CreateNewCompany all use it. CreateNewCompany keeps the overflow check at its own call site. Tests should cut a run short and check two things. A run that did record its company is listed in the menus with the right file. A run that did not record it lists nothing, and the name can be made again.